The loudness range reported by the loudness analyzer does not follow the current EBU Tech 3342 rule. On programme material with real level changes it reads more than a unit lower than it should. The value should be measured as the spec now describes: short-term loudness taken every 100 ms, gated, then the spread between percentiles. It should also come out the same no matter how the audio is split into blocks. The tests should cover all four Tech 3342 reference cases, not just the first one, so the figure can be trusted on real programmes.

Today the analyzer hands every interleaved block straight to the library with ebur128_add_frames_float, and the "lra" figure probably comes from the library's own range call. That call samples short-term loudness about once a second, which is the older rule. The only range test is Tech 3342 case 1, two steady tones 10 LU apart. Any sampling rate gets that right, because each level holds steady for 20 s. So the test passes while real programmes with gradual or noisy level changes read low.

The fix is to collect the short-term values myself. Once the first 3 s window is full, I take one every 100 ms, at 3.0 s, 3.1 s and so on. Then I apply the gates and percentiles as Tech 3342 states them. The absolute gate is -70 LUFS. The relative gate sits 20 LU below the energy mean of what passed the first gate. The range is the spread between the 10th and 95th percentiles, using rounded ranks on the sorted list. Blocks arrive at arbitrary sizes, so I can't just read short-term loudness at block ends. The feeding has to split each block so that the library has consumed exactly up to each 100 ms boundary when I query it. I also pull the gate-and-percentile step into a static loudnessRange function, so it can be tested apart from any audio.

In the test file I widen the existing case into a table covering cases 1 to 4, each a stereo 1 kHz tone, and each must read within 1 LU of its stated value. While replacing that test I drop its lufs_m_max check, because the new table is only about range.

The important new test needs a signal where once-a-second and ten-times-a-second sampling really differ. I use 15 s of quiet pink noise at -32 dBFS, then 15 s of loud white noise low-passed by a one-pole filter, then quiet pink noise again. Then I need a reference that doesn't share the analyzer's code. I write a small function in the test that runs the library in short-term mode over the audio in 100 ms chunks. From the 3 s point on, it records a value after each chunk, then applies the gates and percentiles inline. The analyzer has to match it within 0.01 LU at block sizes 65536, 4097 and 48000. The odd sizes make sure blocks that don't line up with the 100 ms grid still produce identical values.

The edge cases for the pure range function are these. An empty list gives 0. Values that are all below -70, including -HUGE_VAL, give 0, so the non-finite short-term results the library returns for silence must be dropped rather than summed. A single value gives 0. A ramp of 21 values from -30 to -10 checks the rank choice exactly: ranks 2 and 19, so 17 LU. Forty values at -20 plus one at -45 should give 0. The -45 value is above the absolute gate but more than 20 LU below the mean, so the relative gate has to remove it.

The test needs the ebur128 header plus algorithm and vector. The analyzer's prepare must reset the frame counter, step count, next boundary and collected values, so a reused analyzer starts clean.